Merging another LUMVEN file at a district's scale is slow because the whole file is fully checked, every index against its table, before any merge work begins. The merge should get faster without weakening that protection. A damaged file must still be refused with one "Abrir base de datos" box that names it as damaged, and nothing may change. This must hold whether or not the user asked for the merged file to be deleted. It must also hold when the damage shows up first as some other symptom, such as a key that is no longer valid UTF-8 text.

Today `comprobarCopia` runs `comprobarFicheiro` on the private copy with `Alcance::Completa` before anything else reads it. The merge therefore pays the full check's whole time up front and only then starts checking values and merging. The full check cannot simply go away. An older page (a write that never reached a USB stick) or a changed byte in a key passes the quick check and reads without error. Only the indexes, which kept the old keys, reveal it.

My plan is to keep one quick check before anything reads the copy, since a page in the place of another must be caught before the merge trusts the data. The full check then runs on a thread of its own beside the value checks and the merge. It is waited for before anything is asked or kept. Running it after the merge would throw away the overlap. Running it only at commit time would be too late, because the deletion question comes earlier and must not be asked about a damaged file.

The main edge case is ordering. When the full check runs alongside the rest, the damage can make something else fail first. The clearest example is a byte of a code set to 0xff: the value checks would then probably see text that is not UTF-8 and report that. The rule has to be that whatever the full check finds is the failure named, whatever else failed meanwhile. So any other failure must still wait for the check's result and defer to it. The destructor of the holder must wait on the future, because the copy must not be removed while the thread still reads it. The wait should keep the progress beating so the dialog does not look frozen. The shared path that turns a check result into the "está dañado" error can be factored out so the quick and full checks name damage identically.

The benchmark's floor should match: a quick check first, then a full check on a thread that is waited for before COMMIT. That keeps the comparison fair.

In the test of damaged files, each case now runs twice, once with deletion and once without. With deletion, the damage must be named before the deletion question. Without deletion, it must be named however far the merge has got. I add a case that writes 0xff into a code in ALUMNOS_FECHAS, expecting " index PrimaryKey_ALUMNOS_FECHAS" in the text. Each run must pin down the following:
- exactly one box, starting with the 3049 message and the file's path, with a Stop icon and the "Abrir base de datos" title;
- nothing changed, and the file's hash untouched;
- `danoVisto` still false;
- the exporter form unloaded between runs, with the message record cleared at the start of each.